Saving a file wipes out some of the user's own files that sit beside it. When a save starts, it clears away temporary files that an earlier killed save left behind. But it recognises them only as the file's name followed by a dot and six letters or digits. So a user's "panel.pdk.backup" or "panel.pdk.251216" is silently deleted the next time panel.pdk is saved. Only files this code itself writes as temporaries should ever be cleaned up. A user's files beside the target must survive any number of saves, whatever their suffix.

Today FileReplacement builds its temporary path as the target path plus ".XXXXXX" and hands that to mkstemp. Before doing so, RemoveAbandonedTemporaries scans the folder for names that IsTemporaryOf accepts and removes those whose lock can be taken. A save under way keeps its file locked, so that file stays. IsTemporaryOf accepts any name that is exactly the file name, a dot, and six ASCII letters or digits. The leftover-cleanup logic itself is sound. The problem is that this name pattern is not something only we produce. Users naturally write "name.backup", "name.before", "name.Notes1" or a date like "name.251216". All of these match, none is locked, and so all of them get deleted.

Tightening the character test cannot fix this, because mkstemp may produce all letters or all digits just like the user's names. Checking file contents or age would be guesswork. Moving temporaries to another folder would break the requirement that the rename stays on one file system. What works is giving the temporaries a shape that users do not write. I will make them hidden, with an explicit marker: ".name.saving-" followed by mkstemp's six characters. I will put the prefix logic in one place, TemporaryPrefix. Both the pattern handed to mkstemp (TemporaryPattern) and IsTemporaryOf will use it, so the writer and the recogniser cannot drift apart. IsTemporaryOf then requires the exact prefix, exactly six more characters, and only letters and digits among them.

There are some edge cases. A path without a folder: find_last_of returns npos, and adding one gives 0, so the file name is the whole path and the pattern has no folder part. I can then simplify RemoveAbandonedTemporaries to use FolderOf for the directory. I still need to check that FolderOf gives a usable directory for a bare name. Near-misses must stay untouched: a hyphen among the six characters, a short unique part like "saving-abc", another file's ".Other.pdk.saving-…", and a dotfile such as ".out.tjb.backup". One consequence should be stated plainly. Leftovers from the old naming, "name.a1B2c3", are no longer recognised and will stay. That is the right trade, since such a name is indistinguishable from a user's file.

The header comments on FileReplacement and ReplaceFileContents describe the leftovers as "name.XXXXXX". They need to say ".name.saving-XXXXXX" instead. It would be worth a search for other code or docs that assume the old pattern.

The folder test should become a table of cases, each run in a fresh folder. Each case has a target and a list of the user's files. Those include six-character suffixes such as "backup", "251216" and "Notes1", an old-style "a1B2c3" name, and the near-misses above. Each case also places two killed-save temporaries in the new form and one held under flock. After one save, the folder must contain exactly the user's files, the target and the locked temporary. The user's files must still hold their contents, and the target must hold the new bytes. A second target with a different extension checks that the prefix really follows the file name.

The child-process test currently creates its half-written temporary by calling mkstemp with the old pattern directly. Instead it should construct a real FileReplacement, write and flush, and then _exit. That way it follows whatever naming the code uses, and it should assert that the child exited cleanly. I will also add a backup and a dated file beside the target. The folder should then hold three entries before the next save. After each of two further saves, it should hold exactly the target and the user's two files.